The 4-channel write benchmark does not measure what a recorder does. Each timed round builds four new CRecordWriter objects, along with their write caches, and only then opens the files. A real recorder keeps one writer per channel and moves it from file to file, so the timing includes setup cost that recording never pays. Separately, the plain pwrite baseline runs only 3 iterations in the normal mode while the write benchmark runs 30, so the two are not compared on equal terms. I want both benchmarks to reflect steady-state recording and to run the same number of rounds.

Today BM_Write times each round from just after MakeFile prepares the four files. Inside that timed section it fills a fresh vector with a new CRecordWriter per channel, calls OpenNew on each, writes every frame through WriteFrame, and closes. Writer construction therefore falls inside the measured interval every round. It probably allocates the write caches, and it may register the writer with the device service thread. A recorder pays that cost once per channel at startup, not once per file. The gap between Write and PlainWrite is partly an artifact of this.

The fix is to build the writers once, before the state loop, and give each round only the OpenNew, the frame writes and the close. One alternative is to pause timing around construction while still building new writers each round. I reject that because it still exercises a fresh-cache path a recorder does not take. Reusing the writers also tests the pattern that matters: OpenNew on a writer that has already recorded and closed a file. The writers go into the vector ahead of the loop and are indexed by channel with a size_t cast. The inner write loop over the writers stays as it is.

One edge case: the same writer now receives OpenNew on the same path every round, after Close. That requires Close to leave the writer fully ready to open again, with no stale cache state. I still need to check this in CRecordWriter rather than assume it. MakeFile still recreates the files before the timer starts, so each round begins on fresh files as before. The Write count stays at 30 iterations in the normal mode and 8 in durable mode. PlainWrite moves from 3 to 30 in the normal mode so both sides average over the same number of rounds, and its durable count of 8 is unchanged. The header comment should say that each channel has its own writer, kept from file to file.

What the run should confirm: Write/4ch still completes every round without hitting abort. That shows a reused writer reopens cleanly on each round. The Write figure should now approximate the steady-state cost per file. In parallel, the index benchmark's pread baseline is changing to use the device's transfer size, so the comparisons there also become like for like.